The NVN entry points are all registered the same way, so nothing records whether a given function reads or writes guest memory or only works on host-side state. That distinction is needed now: the runtime and reviewers should be able to tell, at the point of registration, which calls touch the guest. The texture and sampler pool functions need the same declaration, including initialize, finalize, the pool memory, offset and size getters, texture and image registration, and the device texture, texel-fetch and image handle getters. Their behaviour and names must stay the same.

Today every function in this file goes to HleRegistrar wrapped in hle_fn<...>. That wrapper carries only the function. The same is true across the other NVN front files, so the registration site says nothing about what the handler does with memory. I am bringing in the new entry point header and registering each handler through a form that takes a second argument stating what the handler touches. I am doing this file alongside buffers, device integers, texture builders, command-buffer state and the bootstrap loader.

The key decision for each registration is host or guest. In the sibling files the split follows what the bodies do. nvnDeviceGetInteger writes its result through guest_output, so it is guest. CopyTextureToTexture is marked guest. So are nvnBootstrapLoader and nvnDeviceGetProcAddress. Pure getters and command-buffer state setters like SetStencilRef are host. Here, GetTexelFetchHandle and GetImageHandle only compute cpu.x[0] from cpu.x[1] masked with 0xFFFFF, so they are plainly host. The pool getters (memory_pool_of, offset_of, size_of) and finalize appear to read or drop entries in host-side object tables, judging by the nvn_objects, nvn_pool_textures and nvn_texture includes. I am marking all fifteen as host.

The part I still need to verify before committing is PoolInitialize, TexturePoolRegister and GetTextureHandle. Their bodies sit above the registrations. If any of them dereference a guest pointer, they must be marked guest instead, for example by copying descriptor data out of guest memory, building a guest_array, or writing an output through guest_output. Wrongly calling a guest-touching function host is the risky direction. Whatever the runtime ends up doing with the tag, it would probably skip something that guest access needs. Marking a host-only function guest is more likely just conservative. Texture and image registration share one handler, as do the texture and sampler variants of initialize, finalize and the getters, so each pair must get the same tag.

I am not creating a separate host-only registrar type or splitting the list into two helper macros. Keeping one template with an explicit tag means every registration line makes the classification visible. It also keeps the change mechanical across files. The registered names and the handler functions themselves stay exactly as they are. Only the wrapping changes.

Beyond this file, every other NVN front file that still uses hle_fn needs the same treatment, each with the new include. That is how the classification becomes complete rather than partial. I should grep for remaining hle_fn uses under the NVN front directory once the sweep is done. I also need to confirm the new header compiles in each translation unit, since it is added among the existing nvn/front includes.

For tests, the first thing to pin down is that each of the fifteen names still resolves through HleRegistrar to the same handler. For example, GetTexelFetchHandle and GetImageHandle still return the low 20 bits of x1, and the pool size and offset getters still return what initialize stored. If the new wrapper exposes its tag, a table test should assert that these pool and handle entry points report host, while known guest writers such as nvnDeviceGetInteger report guest. That way a later misclassification shows up as a test failure rather than a silent behaviour change.